Each view descriptor is filled in as a positional list of twelve entries: a bare numeric id, the name, then callbacks and nullptr placeholders. It is easy to put a handler in the wrong slot, or to reuse an id, without anyone noticing. The set_phantom_group view and its sibling views should state each field by name and take their ids from a shared symbolic list, so that each entry can be checked by reading it.

Today set_phantom_group_view is built from the literal id 20 and then a long run of entries, most of them nullptr. To see which slot is on_enter and which is on_param_changed, I have to count positions against the struct layout. The other views do the same thing and carry ids like 25, 26 and 27, so a collision or a shifted callback would compile without complaint. I am moving to designated initializers, which give each field by name, and to VIEW_* ids that come from views/screens.h. That header replaces shell/app_hooks.h in the includes.

The fields I leave out still need to come out as nullptr. Value-initialization does that, so the view should behave as before. C++20 designated initializers must follow declaration order, so I list id, name, create, on_enter and on_param_changed in that order. Views that set ui_noop explicitly, including in reserved, have to keep those entries. A test should check that VIEW_SET_PHANTOM_GROUP equals 20 and that the view's callbacks end up where they were before.